When the desktop app saves a register as a workbook, the sheet of findings does not reflect what the problems list shows for the loaded statement. Saving from the window should put those same findings into the workbook, matching what the command-line register now writes.

Today Form1::BuildControls hands StatementCommands a bundle of controls: the input file field, the date picker, the open-after action and the status bar. Nothing in that bundle gives StatementCommands access to the problems list. So when SaveWith calls WriteRegister for a register template, it has no findings to pass. The command-line path, by contrast, gathers settings, account, reading and check findings and hands them to WriteRegister. I want the GUI to feed the same kind of data from the list the user already sees.

The problems list is already owned by the detail panel, so I pass a const reference to m_detail->Problems() into the controls bundle. StatementCommands then reads Findings() from it when it writes. Reading the live view avoids re-running the checks in StatementCommands and keeps the sheet matching what is on screen.

The reference must stay valid for as long as StatementCommands lives. The detail panel is built before this point, since its signal is connected just above, and it probably outlives m_commands because both are children of the form. That ownership still needs a quick look.

Only the register branch uses the findings. The BuildExportFile branch stays as it is.

A test should save a register from the GUI with a known problem listed. It should then check that the workbook's findings sheet has the same entries, in the same order as the list.